On the event log page, the "Сохранить журнал в файл" button does nothing when pressed. Users can read the event log, but they cannot save the events shown to a file. Pressing the button should save those events as a workbook they can keep and open later.

The Eventlog_Block constructor builds the read button, the save button and the progress bar, and places them in the grid. Its only connection is update_progress_signal to update_progress_slot. Nothing is connected to save_button's clicked signal, so the button is dead. An XML_Save_Eventlog class with a save_xml_slot already exists in reports, so I don't need to write export logic in this widget. I create the exporter with the block as its parent, which lets Qt ownership delete it, and I connect clicked directly to save_xml_slot. I chose this over a slot on Eventlog_Block that forwards the call, because the forwarding slot would add nothing.

In the header I forward-declare XML_Save_Eventlog and add an exporter pointer, initialised to nullptr, next to the other members. I should check how the exporter finds the shown events and Event_Log_Model, probably through its parent. I also need to check what it does with an empty log or a read still running. A test should press save_button once and confirm that save_xml_slot runs exactly once.